When a picture is opened only to be printed, the loader always decodes it at full resolution. Large photos then use a lot of memory and time, even though the page needs far fewer pixels. Print-only opens should decode only as much as the printed size needs. The page layout must still be based on the picture's true size.

Today the load request struct TImageInfoRec only tells the loader which file to read, where to put the bitmap, what background colour to use and whether to auto-rotate. Every loader then fills a bitmap at the picture's full size. For printing that is wasteful. JPEG can decode at a reduced scale almost for free, and the portable pixmap reader could average blocks as it reads. I could shrink the picture after loading, but that still pays for the full decode. So the request needs a way to ask for a size. I'm adding an optional callback on the request. It receives the full size and returns the smallest size that is good enough. Loaders that can reduce cheaply may deliver any size at or above it, and the others ignore it. A callback fits better than a fixed size because the needed size depends on the full size, and the caller only learns that once the header is read.

Once a loader reduces, the caller can no longer read the true dimensions from the bitmap. The layout would then compute the wrong output size. So the request also needs an out field for the full size, turned the same way as the delivered picture. It stays invalid when the loader says nothing, and then the delivered picture counts as full size. On the caller side, TPictavo should remember the full size only when it differs from the bitmap. The layout code should use that remembered size. If the layout throws, the callback should ask for the full size instead. Tests should pin down the block averages, including the partial last row and column, and the case where data ends early and the rows it never reaches stay white.